Building a row for each posted line copies every column name as a new string. Row field names are to become lightweight views, with no copy per line. Auto super transfers must still write tInventorySuperAutoTransferList rows with the right column names and values.

Right now AutoSuperTransfer builds its row from literal names plus four calls to rows::addValues, each given the result of rows::valueFields("FromOld"/"FromNew"/"ToOld"/"ToNew", "TotalAmt"). That result is a temporary ValueFields that lives only until the end of the statement. This is harmless while Row stores std::string names. Once Row holds std::string_view names, though, the row would point into freed strings by the time rows::insertSql and rows::bindRow read it. I could keep a named local ValueFields for each call, but that still rebuilds seven strings every time and leaves the lifetime trap open for the next person who edits this code. Reverting Row to owned strings would lose the point of the change.

So I want a lookup that returns a reference to a set kept for the whole program, keyed by prefix and amount word. Elements of a std::map stay at stable addresses, which makes it safe to keep views into them. Every other place that feeds valueFields into a Row needs the same switch. The ledger service's side() helper probably has to return a reference too. Whether the cache is ever reached from several threads still needs a look. A test should post an auto super transfer and check that the From/To Old/New Qty, CostPer and TotalAmt columns hold the expected values, including across repeated posts.